Counting the lines of a subtitle file and finding the end of each short line are hot paths in the reader. Today, finding a line end costs a full library call even when the line is only a few bytes long, and line counting relies on its own hand-written loop. The byte-search helpers should offer a fast single-byte find and a byte count that give exactly the same answers as string_view::find and std::count, for any text length and any start position, including bytes above 0x7f. This needs tests thorough enough to trust it in the readers.

This test file already checks pattern and pair searches against the plain standard search, at every place of every length and on seeded random texts. The single-byte search and the count that I am adding to the byte-search code need the same treatment. CountLines will switch from its own loop, which counted 255-byte runs in a `std::uint8_t`, to the new count, so any fault there would change line counts across the reader.

The find looks at up to four sixteen-byte blocks itself and hands the rest to memchr. When fewer than sixteen bytes are left, it reads the last sixteen bytes again and masks off the places it has already checked. That gives three paths plus a scalar path for texts shorter than sixteen bytes from `from`. So the exhaustive test runs lengths 0 through 100 (past the 64 bytes checked in place) and every `from` up to `length + 1`, because `from` at or past the end must give npos. It places the byte at every position. When `at + 3 < length`, it puts a second copy at the last byte, which checks that the first match wins and that the overlapping tail mask works. It searches for '\n' and for '\xfb' to catch signed-byte mistakes, over each filler in kFillers, including the accented one. It uses ASSERT, because one failure would otherwise flood the output.

The count keeps one byte counter per lane for at most 255 blocks and then adds the lanes up with `_mm_sad_epu8`. The risky lengths are around that limit. So besides every length up to kLongest, I test 255*16-1, 255*16, 255*16+17 and 3*255*16+5. The all-newline text drives every lane to exactly 255, the edge of a byte counter. The empty text must give zero, and a newline in every third place checks uneven lanes. Counting the filler too means a high byte gets counted, not only '\n'.

Comparing against std::count and string_view::find, rather than hand-written expected values, keeps the tests short and exact. Finally, the seeded random texts, which are full of near misses, also run both functions, with the first pattern byte as the target. The count test needs `<algorithm>` for std::count, and this file probably already includes it for the existing tests; I still need to check.